The board screen has no way to open a puzzle or put it away. A tap on a puzzle in the list, the back button from a board, and a start straight onto a chosen board for screenshots or tests all need one. Opening must load the puzzle and restore the player's earlier progress. Leaving must keep unsaved changes, and a puzzle that fails to load must leave no board open.

Right now the board screen can check a solution and save dirty cells and marks through SaveDirtyState, but nothing sets up its Board. Pending-action code 3 and the configured start screen both have to end up on the board, so I am giving it an open and a close. Opening closes any earlier board first, which saves its dirty state. Then it records the class, grid and puzzle index and callocs a Board, since the header says the board is released and then std::free'd. If LoadPuzzle fails, I free the fresh board and return false before anything is read or written, and board stays null. On success I reset the board and read the saved board state from kPlayerDataRoot. I also run CheckAndRecordSolved so a board the player already completed gets its X marks and fitted view. Last, I set the tool to Drawing and clear move/scale mode, the legend and both dirty flags, so restoring state does not count as an edit.

Closing is a no-op with no board. Otherwise it saves, releases and nulls the board. Tests should pin down a few things. A failed load leaves board null. Reopening saves the previous board's edits. Restored progress does not mark the board dirty.